The spectrum window, its data-value panel and the band image each decide for themselves whether a qube core value is one of the seven special values (null, saturation and the rest). They use different comparisons: an epsilon equality here, an exact double comparison there. So the same value can be flagged as CORE_NULL in one view and shown as data in another, or left out of the display range inconsistently. All these paths should follow the single rule the rest of the program uses to drop no-data markers, taking the core item type and size into account.

Today the spectrum code keeps a copy of the qube's seven special_vals doubles in Specstate and passes them, or null, to qs_compute_band_values. qs_special_index then matches with dbleq and skips slots holding 1e37 or 9e36. band_display_range does its own exact double comparison, and the data-value text goes through the same qs_special_index lookup. A 4-byte real special value read back as a double, or an integer core, can therefore match in one place and miss in another. The cause is that the raw doubles carry no knowledge of the item encoding. Tuning dbleq would leave three comparisons still free to drift apart. I would rather build one cv_detail::NoDataMarks from special_vals plus core_item_type and core_item_bytes through qube_special_marks. That matches a 4-byte real at single precision and an integer as an integer, and every caller shares it.

In this file Specstate stores the marks object in place of the array, and e_create builds it from the Qstate. do_data_values builds it locally when a Qstate exists and otherwise passes an empty marks object, not null, which should match nothing. The signatures of qs_compute_band_values, qs_data_value_text and band_display_range have to change to match. Tests should pin down that 1e37 and 9e36 slots match nothing. They should also check a float CORE_NULL stored in single precision, integer cores, and that an item size outside 1–8 bytes yields zero bits without crashing.